The reasons that vornbek says on standard error when a line fails, for example a wrong source size or an MD5 digest that differs, are English sentences only. A caller that shows these reasons in its own words, such as the page, has nothing steady to work from. It can only parse the prose, and that breaks whenever the wording changes. When the source size, the source digest or the destination's digest differs, the reason should also say which kind of reason it is and carry the names and numbers it quotes. The terminal text must stay exactly as it is today.

Today each failure in the proving code but the opened-status case builds one string and passes it to reasons.Say. In ProveLine, a size mismatch says the quoted source name, the found size and the line's size. A digest mismatch says the quoted name, the computed digest and the line's expected digest. In ProveResult, a destination digest that differs from md5= gets a longer sentence about the code or digest probably being changed or lost. Every value is spliced inline, so the only way for a listener to recover them is to parse the text back out.

The shared header now has a Reason with a text, a code and fields, plus a Say overload that hands the code and fields to a listener before printing the text. The codes kReasonSizeDiffers, kReasonHashDiffers and kReasonResultDiffers each come with a comment that fixes their field order. I will bind each quoted or formatted value to a local once and use it in both the text and the fields. That way the fields are the same bytes the text shows, quotes included, as the header's comment asks. Parsing the message on the caller's side would tie the page to the wording, which is the thing to avoid. Separate listener calls at each site would scatter the plumbing.

The DigestOutcome::kDiffers cases now declare locals, so they need braces to give those locals their own scope inside the switch. The other reasons here stay as they are and are said with no code: "cannot make an MD5 digest" and the opened-status case. Their text has nothing a caller needs to fill in. The printed text must not change at all: the ", not " separators, "bytes", and the re-split literal in the result sentence all have to come out the same. Related reasons in other files, such as the invalid arguments, same-as-source and data notes, move to the same form.

A test should register a listener with ListenToReasons and drive a size mismatch, a source digest mismatch and a result digest mismatch. It should check that the listener gets the right code with three fields in the order the header's comments give, and that standard error still shows the old sentences byte for byte.